Today, if one member of the game archive has data that runs past the end of the file, opening the archive fails completely and every lookup falls back to the disk. A single cut-off member should not cost the game every other file. The archive should still open with its intact members usable. The damaged member's name should fall through to the disk, and the user should see the damage reported once, when that member is first asked for. Separately, a whole-file read should have a size cap, so that an absurd member size cannot make it try to allocate without bound.

Right now Open reads the directory and treats any member whose data runs past the archive's size as damage to the whole archive. It raises IoError and leaves directory_ empty. The existing damaged-archive test pins this behaviour: it bumps the last byte of the archive, which turns a member's size into a huge value, and expects Open to throw. That is too harsh for a game archive, because the directory itself is still sound and only that one member is lost. Failures that really break the directory should still refuse the archive: a header shorter than 8 bytes, a bad directory offset, or a name with no zero byte.

My plan is for Open to sort entries into two groups. Intact ones go into directory_ and out-of-range ones go into a new damaged_ vector. FindEntry only ever sees directory_, so the damaged name naturally falls through to the disk. I'll expose the damaged entries for inspection and add a lookup for them that follows FindEntry's rules. When that name is asked for, ReportDamagedMember shows an error through the UI host. A mutable set of reported keys keeps it to one report per member, and Close clears the set along with damaged_. I prefer this to silently dropping the entry, because the user should learn the archive is damaged. I also prefer it to trusting the entry and letting MemberStream hit "End of file" in the middle of a read.

ReadWholeFile gets a limit parameter with a default of 256 MiB. That is far above any real data file, so a bogus size gives "File too large" instead of a giant allocation. I also add EndOfFileText, which lets callers match the end-of-file wording: "End of file" for a member and the disk's DiskEndOfFile text otherwise. Opening is moving to a shared OpenDiskFile helper, which also refuses non-regular files such as named pipes. The callers that format end-of-file or size errors probably need a look.

For tests, I'll build an archive with A, B and C and inflate B's size to about 1 GiB. The test should check that the directory has two entries and the damaged list has one. It should check that FindEntry("b.bin") returns null while the damaged lookup finds it, and that A and C read back correctly with no UI error shown. Asking for B should report the damage exactly once and then fail the way a missing disk file fails. I'll remove the old "member data past the end" case from the refuse test.